On high-density displays the program only scales by whole numbers. A 1.5x desktop gets 1x or 2x, so windows come out too small or too large, and at 2x they can be larger than the screen's work area. Scaling should follow the desktop's fractional factor (1.25, 1.5, ...), stay small enough that the program's largest window fits, and stay correct on Wayland outputs with an output scale.

Right now DensityScale lives with the X11 helpers and returns an int. It takes GDK_SCALE clamped to 1..4 when set, otherwise Xft.dpi or the physical dpi. Below 168 dpi it returns 1, and above that it rounds dpi/96 plus a quarter into 2..4. SplitScale then takes an int scale, and on Wayland outputs above 1 it rounds it to whole window units. Every step drops the fraction. I'm moving DensityScale into this file and making it return a double. GDK_SCALE stays an integer, clamped 1..4. An announced Xft.dpi goes through SnapScale of dpi/96 with no 168 threshold. The physical dpi keeps the 168 threshold, because X servers often report a meaningless 96.

SplitScale now takes a double and returns the units, the highDpi flag and the full scale. On Wayland the units become scale divided by outputScale, which can be fractional. I also guard against NaN and values below 1 with the condition !(scale >= 1). Callers need to read the new scale field, and the old X11 declaration has to go. Tests should pin down that GDK_SCALE wins over the dpi values, that an Xft.dpi of 144 gives 1.5, that a physical 120 dpi gives 1, and that SplitScale(3, 2) yields units 1.5 with highDpi set and scale 3.